In the DeviceTest test PrimitivesReachExactlyTheirPixelsEachOnce, the table of cases is hard to read. The six-vertex quads are spelled out inline inside the braced initializer, so each case sprawls across several lines and the five cases no longer line up. Reviewers cannot easily compare viewport, rect, mode and geometry from one case to the next. The test should read as one compact line per case and cover exactly the same behaviour as before.

Right now `cases` is a vector of `Case` built in one large brace initializer. Two entries carry long literal vertex lists inline. The full-screen-viewport case uses six `at(...)` lit vertices that form a centred quad at ±0.5, ±0.375. The box-viewport case uses six `pixel(...)` screen vertices covering 0..640 by 0..480. The formatter wraps those entries field by field while the short cases stay on one line, so the table is uneven. Nothing is wrong with what the test checks. This is a readability cleanup only.

I'll pull the two long lists out into named const vectors just before the table: `middle` for the lit quad and `whole` for the screen quad. Then every case fits on one line, in the same style as the existing `wild` vector that the last two cases already share. I'm keeping the triangle `{at(-30, 30), at(30, 30), at(0, -40)}` inline because it is short. Splitting the cases into separate test instances would also work, but it would change the test's structure and its failure reporting, and that goes beyond what's needed. The care point is keeping the vertex order and values identical, because winding and each-pixel-once coverage depend on it. The order of cases and their viewport, rect and flag fields must also stay as they are, so the random sequence seeded with 11 later on is consumed exactly as before. No other code needs to change, and the test should pass unchanged.